Input polling is slow: within one frame the game polls input many times, and each poll makes SDL look at the window system's queue again, a round of system calls each time. The repeated looks within a frame should be cut down. Separately, hiding the system pointer should let the game draw its own pointer picture in its place.

Today `Input::pump` calls `SDL_PumpEvents` whenever video is initialised, so every key or mouse query that pumps first pays for a full look at the window system's queue. The polls of one frame come microseconds apart, so nearly all of those looks find nothing new. I will keep the time of the last pump in a static `lastPump_`, compare it with `SDL_GetTicks64`, and skip the pump when the millisecond has not changed. I prefer this to pumping once per frame from the window loop because callers keep calling `pump()` exactly as they do now. An input change that arrives within the same millisecond is picked up by the first poll in a later millisecond, which is harmless. The start value 0 should be fine, because the first pump almost certainly comes later than tick zero. The header comment on `pump()` needs rewording: the claim about not removing window events is replaced by a description of what the function now does.

`setPointerVisible` and `pointerVisible` will hand off to `Pointer::showArrow` and `Pointer::arrowShown` from platform/pointer.h, so the game's own pointer picture can take the system arrow's place. Their comment should point there. A test should check that the visibility round-trips through `Pointer`. It should also check that `pump()` called twice within one millisecond still reports key state correctly.